The header comment on sprite_draw_pieces says it draws all pieces in one walk over the frame, so each target row passes through the cache once. The drawing code no longer works that way. The comment should state what the call actually shares across pieces, so callers are not misled about its cost.

The comment promises "one walk over the frame" with "each target row's trip through the cache paid once". That matched the old span_draw_pieces, which took pieces in batches of 1024, in their order, and walked them in passes of 16 rows. I am replacing that walk. The new code draws the pieces in their order. Plain opaque copies along one image row are gathered into batches of up to 64 and handed to impl->copy_rows. Any other row first flushes the batch, so rows still write in their order.

No per-row cache sharing across pieces exists any more, so that claim has to go. What is still paid once for the whole call is the frame lock, the choice of bands and the set-up, since the RowRunner is built once. The "same bytes" promise stays: the output must equal calling sprite_draw per piece with its rows substituted. Tests should compare the two on overlapping pieces. They should also cover the scalar impl, whose copy_rows is null, and a target that lies inside the image, where batching must stay off.